Lists don't survive a .docx save as real Word lists. An item carries its number or bullet only as typed text, so Word can't renumber, restyle or continue it. Saved documents should carry real list numbering that Word recognises, keeping each list's formats, indents and restarts.

Today the package writer makes the content types, the styles part and its relationship, then settings, headers, footers and pictures. Nothing writes a numbering part. The HTML reader used to put the marker plus a tab into the paragraph text. Now it sets ParaFormat's list and listLevel instead. So paragraphs will point at a numId through w:numPr, and that id must resolve in word/numbering.xml, or Word has nothing to draw. I'll add a writeNumbering member beside writeStyles and writeSettings. It hands the XML itself to docx::writeNumbering with m_model.lists(), following the same pattern as the styles part.

The edge case is a document with no lists. I'll add the part, its content type and the kRelNumbering relationship only when lists() is not empty, so a plain document keeps the same package as before. The part and its relationship must be added together, or Word will complain. A test should save a document with a numbered list and check four things: numbering.xml exists, its content type is registered, document.xml.rels links it, and the numIds in paragraphs match the w:num entries. A list-free save should have no numbering part. The contentTypesXml output probably needs a look to confirm it picks up the new part.